The "saved" toast and the skip/auto indicator are two near-identical overlay builders. They differ only in which top corner they sit in, and their background alphas (0.85 vs 0.75) have drifted apart. They should be one thing so both corner words look alike and stay in sync.

Today buildToast and buildIndicator each set up an ImGui window with the same flags and the same top offset, which is the display height minus GraphicsDevice::kHeight plus 12. The toast anchors 12 from the left edge with pivot (0,0). The indicator anchors 12 from the right edge with pivot (1,0). They also disagree on background alpha, and the indicator quietly appends " ▶▶" to whatever text it is given. These are the same widget with a position switch, so I'll fold them into one function that takes the text and a corner enum, TopLeft or TopRight. It will use a single alpha of 0.8.

I'll keep the window ids "###toast" and "###indicator" distinct, so both can appear in the same frame without ImGui merging them. The " ▶▶" suffix moves out to the caller in GameApp::buildScreens, so the shared function draws exactly the text it is handed. A test should check that the toast lands top left, the mode word lands top right, and both together render as two windows.